The job-list importer's user-facing text is hard-coded in Chinese and cannot be localised. This covers the column captions (长度, 宽度, 数量, 名称 and the rest), the "missing value" and "not a number between X and Y" problems, and the "第 N 行：…" lines in the skipped-rows report. An English or other-language build still shows Chinese captions and errors when a spreadsheet or CSV is imported. These strings should go through the application's normal translation mechanism, so a translator can provide them in other languages. The Chinese wording should still appear when no translation is installed.

Right now every string that JobFieldCaption returns is a QStringLiteral, and so is every problem message that JobListFromRows builds. The number lambda inside JobListFromRows produces "缺少%1" for empty cells. For bad values it produces "%1“%2”不是 %3 到 %4 之间的%5", with the last slot filled by "整数" or "数". The per-row skip entry is "第 %1 行：%2". None of these can be extracted by lupdate or swapped at runtime, so the only language users ever see is Chinese.

This file is a plain function library, not a QObject, so there is no tr() to lean on. I'll use QCoreApplication::translate with a fixed "JobTable" context for each literal. That needs the QCoreApplication include. The same approach is being applied elsewhere, with "JobFile", "SchemeSummary" and "trvkcut" contexts. One context per source file keeps the translation catalogue organised and matches those neighbours. A helper macro or a wrapping class would also work, but inline translate calls are what lupdate recognises without extra configuration, and they stay consistent with the rest of the effort.

The source text stays Chinese, so with no translator loaded the behaviour is identical to today. The placeholders %1 to %5 keep their positions and their .arg chain. The two-argument .arg(JobFieldCaption(field), text.left(20)) still fills %1 and %2, and low, high and the integer word follow in order. The "整数"/"数" word now goes through translation separately, which lets a translator render it. Grammatically, though, a fragment glued into another sentence may translate awkwardly. I'll accept that for now; splitting the message into two full sentences would be cleaner later. JobFieldCaption is also reused inside other messages, such as JobFile's "没有“%1”列", so translating the caption here carries through to those.

One thing to check is GuessJobFields. If it matches header text against JobFieldCaption, a translated caption would stop recognising Chinese headers in a user's file. That would turn a cosmetic change into a parsing regression. I need to look at how it matches before relying on this. If it does use the captions, it should compare against fixed untranslated names, or against both forms. The "忽略" fallback after the switch also gets translated, for consistency.

For tests, I want existing expectations to pass unchanged with no translator installed. Captions and the skip messages should come out byte-for-byte as before, for example "第 3 行：缺少长度" when a length cell is empty. A further test would install a QTranslator with a "JobTable" context entry and confirm that JobFieldCaption(TJobField::Length) returns the translated text. Ideally it would also confirm that header guessing still accepts the Chinese column names. The build also needs the new strings picked up into the .ts files.